The values dialog decides what it offers after a run (the "adopt points" button, the shaded integral area and the "adopt tangent" button) by reading the words in its result lines or by working things out again on its own. It does not use what the run actually found. Any line that merely looks like "N ( -1 | 0 )" or "Integral von … bis …" can switch an offer on. Offers also do not follow edge cases such as a function family where the integral is missing for one k. The offers should rest only on the run's real results, and each new run should start without the previous run's results.

Today `UpdateAdoptButton` walks the lines in `m_lines` until one parses as a point, converting each back to CP1252 and asking `PointsFromResultLines` whether it parses as a point. `OnAdoptPoints` does the same parse again to build the objects it inserts into `m_adopted`. For the tangent, `KeepResultOffers` calls `AdoptTangentLines(function, m_runInputs.at, false)` and checks whether it yields functions. That recomputes from the function and the input point, not from what the run reported. The shading probably also leans on the integral lines. So the offers depend on formatting: a number printed with few digits, a "k = …; " prefix, or the word "berührend" all have to survive a round trip through text. Meanwhile a plain text line that only resembles a point is enough to enable the button.

The analyses already report structured values through the sink (`sink.Add` with an `SAnalysisResult` holding a point, tangent, integral or message, plus its k and digits). The lines are written from those values by the new result-text code. So I plan to keep the results themselves. `OnArrived` gains a results vector and appends it to `m_results`. `OnCompute` clears `m_results` together with the lines, so one run never offers another run's points. `UpdateAdoptButton` becomes `HasPoints(m_results)`, `OnAdoptPoints` uses `PointObjects(m_results)`, and `AdoptTangentLines` takes the shown tangent together with `m_results`. In `KeepResultOffers` I'll test the collected results directly. I could make the text parser stricter instead, but that keeps the offers tied to wording, encoding and digit count, and it still cannot tell a genuine result from a free-standing `AddLine`. The family-cut note in `RunScan` moves from a text line to a result via `FamilyCutResult`, so it travels the same way.

There are edge cases to settle. A touching point is still a point and must count. A tangent run that reports `NotDefinedAt` is a message, not a tangent, so no tangent offer should appear. For integrals over a family, shading only makes sense if the integral exists for every k. If any result carries `undefinedAt`, no area should be shown, even though other k values succeeded. Lines added purely as text must never produce any offer, whether they read like points or like an integral.

A few other pieces have to move with this. The integral code stops formatting its own lines and `Replace` helper, since the text now comes from the results. Whatever feeds `OnArrived` has to pass results alongside lines. The exact check for the area in `KeepResultOffers` still needs a careful look so that "every integral exists" is what decides it.

The test should drive the dialog with a fake scan set through `SetScanFunction`, with one table of cases across the analysis kinds. It feeds either results or text lines, then calls `Compute`. For each case it checks whether `IDC_ADOPT_POINTS` is enabled and how many points `OnAdoptPoints` adds. It also checks whether `ShownArea()` holds a value and whether `IDC_ADOPT_TANGENT` is enabled. The cases run in sequence on one dialog. A text-only case following a points case then also shows that the earlier results are forgotten.